The fields of the VST2 host-answers struct use bare names like product and sampleRate. Elsewhere, for example in mOptions.mBlockSize and mPluginPath, members carry an m prefix. The host-answers fields should follow that same convention so the code reads consistently and members are easy to tell apart from locals.

In Renderer::Run I fill a Vst2HostAnswers with the product name, vendor version, sample rate, block size and offline process level. Then I hand it to Vst2HostCallback. Those fields are named product, vendorVersion, sampleRate, blockSize and processLevel. The members around them use the m prefix: mOptions, mPluginPath, mBlockSize. So an assignment like answers.blockSize = mOptions.mBlockSize mixes two styles on one line, and the local sampleRate looks just like the member it is assigned to. I am renaming the struct members to mProduct, mVendorVersion, mSampleRate, mBlockSize and mProcessLevel, and nothing else changes.

The values assigned stay the same. The declaration order that makes the instance close before its host and module also stays the same. The rename has to happen in the struct definition. It also has to happen in Vst2HostCallback, which probably reads these fields when it answers opcodes, and at any other site that builds or reads the struct. All of those need a look. The compiler will catch any site I miss, so a clean build is the main check. An existing test of the host callback's answers, such as its reported sample rate or block size, should still pass unchanged.